The drawing context, off-screen surface and bitmap classes are written out in full once for the Cairo backend and again for the GDI backend. Constructor logic, the default colours, line-style rules, font bookkeeping and the window-relative mouse position are all kept twice, and the shared header has to carry fields that only one platform uses. Any fix to that bookkeeping has to be made in two places and can drift. I want the class behaviour to live in one shared place, with each backend supplying only its own drawing primitives. Drawing results must not change on either platform.

Today the Cairo file defines the `DrawContext` members itself. The constructor stores the `cairo_t` as a `void*`, asks `framePort::windowPosition` for the window origin, and calls `applyInitialState`, which pushes the member colours and line style through the setters. `releaseCreatedObjects` is empty because Cairo keeps no objects. `lineTo` rasterises the line pixel by pixel but sends each row of pixels along the major axis to Cairo as one rectangle, skipping runs when `penStyle` is dotted with `kDotRun` of 3. `fillRect` fills only the inside of the rectangle. `setLineStyle` keeps both the requested style and a `penStyle` that is forced to dotted or solid. `setFont` runs `chooseFont` and records the id, the size and a chosen flag. `drawText` falls back to `chooseFont(3, 12, 0)` when no font has been set, and `mousePosition` subtracts the stored window origin from the polled screen point.

The GDI file repeats the same class shape with its own pens, brushes and saved initial objects. So the header has to carry fields for both platforms, and the construction and state rules are written twice. That duplication is the real problem. Cairo has nothing to release, but it still has to implement `releaseCreatedObjects` and `applyInitialState` only because the class declares them.

My plan is to give each backend an opaque `DrawContextPort` struct, owned through a `PortDeleter` so the shared class can hold it in a smart pointer without seeing its layout. Next to it goes a small set of free functions in `namespace port`: open, set line, set fill, set text colour, set font, move, line, fill the inside, draw text, and poll the mouse. Another route would be a virtual base with one subclass per platform. I am not taking it, because `OffscreenContext` already derives from `DrawContext`, and a per-platform subclass underneath would tangle that hierarchy. Free functions over an opaque struct keep the shared header identical on both platforms. The off-screen surface and the bitmap get the same treatment with their own port structs.

On Cairo the port struct holds the pen position, line colour and style, fill, text colour and chosen font. Its defaults are black pen and text with a white fill, matching what a fresh GDI context gives. `setLine` keeps the forcing of any style other than dotted to solid. `setFont` now takes an already-chosen `FontChoice`, so the `chooseFont` call probably moves to the shared class. `mousePosition` returns the raw screen point, so the subtraction of the window origin has to happen in shared code, and I need to confirm it does. `fillInside` keeps the inside-only fill.

For edge cases, a port opened on a null device context must still track the pen in `moveTo` and `lineTo`, while every drawing call returns early when `cairo` is null. That is why the null checks stay after the pen update. An inverted or empty rectangle reaches `fillPixels` with a width or height of zero or less. The GDI side had an explicit guard for this, so I should check whether `fillPixels` already ignores such sizes or whether the guard belongs in the shared `fillRect`. Text with a null pointer still draws nothing.

Tests should pin down behaviour that stays the same across the move. A fresh context draws a black line and fills white. A dotted line alternates three pixels on and three off. Filling a rectangle leaves its top and left edges untouched. Text drawn before any `setFont` uses the 12-pixel regular default, and opaque text paints the fill colour behind the glyphs. The mouse position comes back relative to the window, not the screen. A context with no device context draws nothing but keeps the pen position.